Every frame now keeps each tag name as its own string in two places. One copy is the key of the tag-to-column map, and the other sits in the tag order. Each loop also keeps its own copy of every header name. A document with many frames that share the same tag vocabulary ends up holding the same short names thousands of times over, which costs memory and allocations while building. The wanted outcome is one copy of each distinct lower-cased tag name per document, with all frames and loops referring to it. Lookup, ordering and the exported output stay as they are.

The builder's State today keeps `loop_tags` as a vector of owned strings, each filled from `lower(tag)`. `column_of` does a `try_emplace` on `data.tags`, a map keyed by the string, and when the tag is new it pushes another copy onto `data.tag_order`. On loop end, `data->loops.push_back(s.loop_tags)` copies the whole header again. The same name is therefore allocated in the map key, in the tag order and in every loop that mentions it, and this repeats for every frame. The names are short and come from a small, repeated vocabulary, so nearly all of that storage is duplication.

I intern the names. State gains an `unordered_set<std::string_view>` named `names`, plus an `intern` helper that returns the stored view when the name is already known. Otherwise it places the name in `doc.arena` and inserts a view of that copy. The views remain valid only if `doc.arena` never moves its elements on growth. I need to confirm it is a deque-like or list-like container and not a vector. The document outlives the builder, so views into its arena are fine for frames and loops to hold.

FrameData no longer has a map of owned strings. It now holds `tag_order` as views, `columns` in parallel, and `find`/`add`, with a hashed index that is built once the frame has enough tags. `column_of` becomes a `find`, falling back to `add(intern(tag), …)`. Only new tags are interned, and the lookup runs on the borrowed view without allocating. In `on_loop_start` I lower each header tag into `s.scratch` and intern from there, which avoids a temporary string per tag. The interned result goes into `loop_tags`, so `loops` becomes a vector of view vectors.

Other code has to follow the new types. The Arrow schema code and the batch emitter take spans of views, and they build an owned string only where `arrow::field` needs one. The fuzz checker has to compare `columns` with `tag_order` and confirm that each tag finds its own column. A test should check `position` and `find` for every tag as a frame grows through the switch from linear search to the index. It should cover absent names and names that share a prefix. It should also check that `position` still answers after `release_values` while `find` returns null.